Scaled copies into 32-bit RGBA destinations take a slower route than they need to. Every picked pixel is first gathered into a temporary chunk and then passed through the generic store step, even though the working pixels already have the destination's byte order. Such copies should be faster, and they must produce exactly the same pixels as they do now, for any width and any destination alignment.

Today `scaledRow` treats `src` as a row of working pixels. It gathers up to `kChunk` of them at a time through the column map into a local `chunk`, and then hands each chunk to `params.store`. Working pixels are in RGBA byte order. So when the operation is `Op::Copy` and the destination is `PixelKind::Word32` with `WordOrder::RGBA`, the store step should amount to a byte copy, and the whole detour through the chunk is wasted work. I plan to decide this once in `prepareRow`, as a flag in `RowParams` next to `everyOther`. `scaledRow` then checks the flag up front and writes `row[columns[i]]` straight into `dst` with `store32`, which probably allows an unaligned destination. Checking per pixel, or adding a special case inside the store function, would still pay for the chunk.

I leave out the `everyOther` case. That column map already has its own pick in `pickEveryOther`, and I don't want to go around whatever that path does. The flag is set before the null fetch/store check, but `prepareRow` returns nullptr in that case anyway. Tests should check that the output matches the existing path byte for byte. They should cover counts below, at and above `kChunk`, a misaligned `dst`, and arbitrary column maps. They should also confirm that blending ops, other word orders and every-other maps are unchanged.